On an idle device, the interrupt handling keeps waking up even when nothing is happening. The line-event thread wakes every 30 ms just to look for newly attached lines. The key thread polls the key levels every 20 ms even when no key is down. This burns CPU and power for no benefit. Timer-driven waiting also means a newly attached line is only picked up on the next time-out.

Both threads should sleep until there is real work: a line fires, a line is attached, a key goes down, or shutdown begins. Key timing and combinations must behave exactly as they do now. Both threads should also carry readable names in debugging tools.

Today `loop()` builds a read set from the armed lines and calls `select` with a 30 ms time-out (`selectTimeoutUs`). A time-out or an error just goes back round. The time-out is the only way the thread notices a line added by `attach()`, or that `running` has gone false. `doInterrupts()` is separate: it takes `classMutex()`, gathers the three keys, tries the pairs first and then single pending keys, drops the lock and sleeps `keyPollInterval`. It does this forever, whether or not any key is pending. Neither loop has a reason to wake on a schedule except that it has no other way to be told something changed.

For the event thread I will give `select` something to listen to. An eventfd created in the constructor, non-blocking and close-on-exec, goes into the read set. `attach()` and the destructor write to it, and then `select` can block with no time-out. When it fires, I drain it with non-blocking reads until they fail. Several attaches then fold into a single wake, and the loop re-arms on its next pass. A pipe would also work, but an eventfd is one descriptor and its counter coalesces naturally. The same approach fits the Fifo and Uart readers, which need the same treatment. If `eventfd` fails, `attachEvent` is negative and stays out of the set, `highest` starts at -1, and the old 30 ms fallback time-out stays in force.

Blocking forever changes how errors must be handled. `EINTR` should loop straight back. Any other failure used to be paced only by the time-out; with no time-out it would spin, so I pause with the existing `wait(pacingMs)` before retrying. A failed wake write that is not `EAGAIN` gets logged. `EAGAIN` only means the counter is full, and a wake is already pending.

For the key thread I will use a condition variable under `classMutex()`. The wait predicate is `!running` or any key interrupt having `pending` set. `readInterrupts()` already sets `pending` and bumps `count` for keys, so that is where to notify. The loop there probably holds `classMutex()` while reading lines, so the flag and the notify happen under the same mutex the waiter checks, and no wake-up gets lost. I should confirm that. While a key stays pending, the thread keeps its 20 ms polling, with the lock released during the sleep exactly as now. This leaves press timing, the pairs-first order and the one-combination-per-poll rule unchanged. Once keys are no longer pending, it goes back to waiting.

Shutdown needs care. The destructor has to wake both threads. It writes the eventfd for the select loop. It notifies `keyCondition` while holding `classMutex()`, after `running` has been cleared, so the predicate sees the new value. The key thread checks `running` right after waking and leaves before touching the list, which the destructor then clears. I also want to name the threads "irq-event" and "irq-keys" through the shared thread-naming helper, which the other reader and update threads are also adopting.

A test should pin down several things. A line attached while `loop()` is blocked gets armed and delivers without waiting for any time-out. With no key down, the key thread stays blocked instead of cycling. A held key and a held pair still produce the same callbacks as before. Destruction returns promptly with both threads blocked. The fallback path with a failed eventfd still picks up new lines on the time-out.